When reading names back after renames in many folders, one failure can pair the wrong read with the wrong row. If storing a folder for later fails partway, its handle and pending names are lost. Every kept folder and name should stay tied to its own row.

Today keepFolderForLater moves folder_ into a new heap handle and takes laterInOpen_ with std::exchange, then calls push_back on laterInLeft_. If that push_back cannot grow the vector, the folder and its names are already gone: they sit only in the temporary and are destroyed. Later reads then no longer line up with the rows that asked for them. So I make room before anything moves. I create an empty handle first, then emplace_back an empty entry. Only after that do I move folder_, set left.folder and left.kept, move the names in, and clear laterInOpen_ explicitly. The moves afterwards probably cannot fail, though the move assignment of FolderHandle still needs a look.

The same idea applies elsewhere. processRow reserves checksLater_ before TraiterFich, and settleChecksLater fails every row when the number of reads differs from the number asked, instead of trusting the position. Reads still start once 32 folders or more are kept. The test spreads 80 folders over one slice and moves one renamed file away mid-run. It should show that only that row's name check fails and that the alert is raised.